In a quiet run, the out-of-disk-space question takes its default, which is to go on. The download then fills the volume before it fails. A run with nobody to answer should instead refuse the download up front and report that the disk is full.

Today URLDumpC::OnLengthKnown asks AskMessage with kQuestionDefault. The quiet manager answers at once with the default, so the download carries on, writes until the volume is full, and only then fails. The caller needs to know whether a person will actually see the question. If nobody will, it passes kAnswerNo as the default and reports ERROR_DISK_FULL (0x80070070) rather than calling sink_->Fail(nullptr). I'm adding a virtual on the query interface that returns false by default. The windowed query overrides it with plat::HasDesktop(). The routed query in this header needs its own override, because a question flagged 0x80 is routed to the outer manager, and only that manager can reach a person.

The routed override fetches RoutedQuery(offered) and returns false if there is none. Otherwise it forwards the call and releases the interaction. Asking must never put up a dialog. Tests should pin down three things. A routed question (0x86) is put to a person and an unrouted one (0x06) is not. Exactly one release happens and nothing gets asked. A quiet manager with no outer manager says no. For the download itself, a quiet run should write no bytes, log the disk-full failure and report status 0x80070070. Test fakes that stand for a person need to return true.